The sources don't match the project's formatting rules. Long lines go past the column limit, and wrapping is inconsistent: a signature or condition gets broken at different points than the formatter would break it. Every real edit then drags in unrelated reformatting noise. I want the second library's control call, and the other socket sources, to come out exactly as the formatter produces them, with no change in behaviour.

Right now kvs_WSAIoctl wraps its parameter list early, after inlen, even though outbuf still fits on the first line. The keepalive branch has two kvs_setsockopt calls whose full lines run past the column limit; that branch sets KVS_TCP_KEEPIDLE and KVS_TCP_KEEPINTVL from the idle and interval values, each clamped to at least 1. The header, the entry-table code and the socket tests show the same drift: enumerators packed several to a line, a missing space before `protected:`, hand-aligned comments, and overlong string literals and assertions. I'll rerun the formatter over all of them rather than hand-wrap each spot, because a hand fix would drift again the next time someone edits.

The formatter's results are sometimes awkward. The most visible case is the `!= 0 ||` condition being split so that `0 ||` sits on its own line. I accept that, since the whole point is output the tool reproduces every time. Nothing semantic may move. The keepalive clamps, the `4` option length, the KVS_SOCKET_ERROR return and the overlapped/completion rejection must stay the same token for token. In the test file, a long expected message is split into adjacent string literals, so its concatenated text must stay identical. No new test is needed. The existing suite, including CustomKeepAliveGoesThroughTheSecondLibrary reading back 30 for the keepalive idle, should pass unchanged, and a formatter check should then report a clean tree.